When the demo server runs with a large generated catalogue, every refresh of the catalogue tracks list rebuilds the whole JSON answer from scratch, and that is slow. Clients ask for this list again and again. The answer should be produced quickly on repeat requests and still reflect favourite changes straight away.

The GET handler for the catalogue tracks path currently walks server.catalogue().tracks() on every request. For each track it calls trackJson with server.library() and wraps the array in FakeResponse::envelope. With thousands of generated tracks this repeats a lot of work, even though the output only changes when a favourite flag changes. The catalogue itself is fixed once built. I'll give the lambda its own CachedAnswer, owned through a shared_ptr captured by init-capture so that the route's copyable callable shares one cache. The cache is keyed on favouritesRevision(), which toggleFavourite increments. That is better than a global invalidation hook or precomputing in the catalogue, because trackJson embeds favourite state and the revision is exactly that signal.

There is an edge case to check. If anything other than favourites feeds into trackJson, the cached answer would go stale, so that still needs a look. The favourites list route gets the same treatment. A test should toggle a favourite and confirm the tracks list reflects the change. It should also confirm that repeated calls without a toggle return identical bodies.